The Floor benchmark window always loads the game's own faces: the play field gets tarvo::playFieldFont(), and the labels get tarvo::songFont(9) and tarvo::arialFont(18, true). Because of this, a launch measurement of the window always includes the cost of finding and loading those fonts. I want a way to build the same window with the platform's default fonts, so that no game face is looked up at all. Comparing the two launches would then show how much of the time to first frame and the peak memory comes from font loading, apart from everything else.

Today FloorField's constructor unconditionally calls setFont(tarvo::playFieldFont()). FloorWindow's constructor builds each label with a lambda that takes a ready-made QFont. At every call site the font is built eagerly with tarvo::songFont(9) or tarvo::arialFont(18, true). So even if I skipped the setFont call inside the lambda, the tarvo functions would still run at each call, because their results are the arguments. Making the font conditional is not enough: I have to stop the QFont objects from being created in the first place.

I'll add a FloorFonts choice with a game value, passed to both FloorWindow and FloorField. FloorWindow hands it on to the field it creates. For the labels, the lambda takes a small local Role enum (song or arial) instead of a QFont. It captures the choice and calls tarvo::songFont(9) or tarvo::arialFont(18, true) only when the choice is game. In the other case the label keeps the font it inherits. I prefer a role tag over passing a factory callable: there are only two kinds of label font, the call sites stay short, and the rule "no game face is touched" sits in one branch. A comment above the enum will explain why the fonts are made lazily, since that is not obvious. Geometry, text, the hidden pause label, and the m_timeCaption and m_timeDisplay assignments all stay as they are.

The header needs the FloorFonts enum and the new constructor signatures. Every place that constructs FloorWindow, probably the benchmark's main, must pass a value and offer some way to choose the platform fonts. The launch harness now accepts two or more NAME=PROGRAM pairs, so the game-font and platform-font builds can be timed in the same run next to the other program. An edge case: with platform fonts the labels use the default font in fixed geometries sized for the game faces. Text may clip, but that doesn't matter for timing. FloorField's paintEvent uses the widget's own font metrics for the ascent, so it keeps working with whatever font is set.

A test should pin down that the game choice gives exactly the same fonts as before. It should also check that with the platform choice the field and labels keep their inherited font, and ideally that none of the tarvo font functions is called.